Several files in the printing code and its tests are wrapped more narrowly than the project's current formatting style. Examples are the early-return message in ResultBoxLines, the "Device Size" string, the long confirmation text in ConfirmViewedText and the ComputePageRegion signature. Running the formatter rewraps them, which makes noise in any unrelated edit. I want these files brought in line with the current style so that the formatter leaves them alone. Behaviour, output strings and signatures must stay exactly as they are.

Right now the printing helpers break expressions earlier than the current style allows. ResultBoxLines puts its guard on two lines. The "Device Size" entry splits ") pixels" onto its own line. ConfirmViewedText wraps its long concatenation so that "Ft" starts a new line. ComputePageRegion's parameter list uses three lines where two fit. The matching declaration next to PageRegion and the call in DrawMapPage are wrapped the same narrow way. The test helper PrintAndRender has the same problem with its argument vector and its pdftoppm call. None of this is a bug in behaviour. The layout simply no longer matches what the formatter produces, so every touch of these files drags in formatting churn.

I'll run the formatter over each affected file rather than rewrapping by hand. That keeps declaration, definition and call site consistent, and it means the next formatter pass is a no-op. Hand-editing only the lines I notice would leave stragglers, and the header and call site would drift from the definition. While in the test file I also add the standard <algorithm> include. It is probably needed by something in that file that currently relies on a transitive include, and that still needs a quick check.

The one real risk in a reflow is a change in meaning. In ConfirmViewedText the pieces of the string move between lines. I need to confirm that the order of operands and every literal stay identical, including the spacing in "Mi  " and "Mt  " and the escaped quotes. Otherwise the dialog text would change. The same applies to the ResultBoxLines message and the "Device Size" line. The guard condition `!s || !(*s > 0)` must keep its exact form, because it also rejects NaN. ComputePageRegion's parameter names and types must stay unchanged. The header still names the second parameter metresPerInch while the definition uses s. The formatter won't touch that, and I'm leaving it as is.

Testing is mostly about confirming nothing changed. The existing unit tests for ResultBoxLines, ConfirmViewedText and ComputePageRegion, and the PDF print test, should pass without edits. Their expected strings and rendered output are unaffected. A formatter check in dry-run mode over these files is what actually pins the change down: it should report no differences afterwards.